Embedded ICC profiles larger than a single JPEG segment can hold do not yet have test coverage for surviving a save and reload. A profile this big has to be split across several segments and put back together on load. We need a test showing that such a large profile, describing pixels that are not converted, comes back intact after the round trip, as small profiles already do.

The kept-profiles round-trip test checks three profiles today: sRGB, a profile from which no transform can be built, and one with primaries unlike sRGB. All of them are small. `ProfileWithoutCurves` builds a placeholder profile whose only content is a fixed "Scanner, uncalibrated" description, so nothing exercises a profile too big for one JPEG segment. That path, where the writer splits the profile across segments and the reader joins them again, probably goes untested. The writing and reading code still needs a look to confirm it handles this.

The cheapest way to get a large profile is to reuse the unusable profile and pad its description. I'm adding a `descriptionLength` parameter that defaults to 21, the length of the current text, so existing callers produce exactly the same bytes. The description is resized and filled with dots. Keeping the profile unusable matters: the pixels stay as stored, so the test only pins down that the exact profile bytes come back, with no colour conversion to confuse things. A length of 150000 is well beyond what one JPEG segment can carry and needs several chunks, so ordering and reassembly both get checked. The new "large" case expects no conversion, like the "unusable" case.